When an optimal solve can only be proven after small-cost columns are pushed to where their costs point, the result still carries Clp's original basis statuses. That basis no longer matches the pushed point, and the pushed point itself satisfies its own rows only to the proof's tolerance. The reported basis should follow the moves. Where that moved basis gives its own basic solution that also proves optimal, the reported point and duals should come from that basis.

In provenOutcome's case 0, when the basic solution and the duals Clp returned fail to prove optimality, I restore x0 and y0 and call pushColumns. If the moved point and duals pass provesOptimum, I accept them. At the end, though, p.basis is always copied straight from s.statusArray(). After a push, a column held by a row is effectively basic in that row's place, and a column pushed to a bound stands at that bound. The statuses I report are therefore out of step with x. The moved point also holds its rows only approximately.

My plan is to snapshot the statuses into a basis vector before the switch and report that vector instead. I pass a copy to pushColumns, which now updates statuses as it moves columns, or clears them when a move leaves no valid basis. If the push proves and the copy is still non-empty, I rerun basicSolution on the moved statuses. If that exact basic point and its duals also prove, I adopt them together with the moved basis. Otherwise I keep the pushed x and y and the original basis, so the fallback never loses a proof it already had.

Tests should cover three cases. First, a case where the push proves and the recomputed basic solution replaces x, y and basis. Second, a case where the status is cleared, for example a basic column held by a basic row, which should leave the old basis in place. Third, a case where the basic solution fails to prove, which should keep the pushed x and y.